When the extension keeps reporting that the sync anchor has expired, even for an anchor it has only just handed out, the domain host goes round for ever. It fetches a new anchor, asks for changes, is told the anchor expired, and starts again, marking every folder for relisting on each pass. The host should notice that a brand-new anchor expired at once, log an error, and stop syncing until the next signal. Separately, a call to the extension that never answers should be given up on time, even if the worker was idle when the call was opened.

Today, when `syncFinished` gets a `syncAnchorExpired` error, it treats this as lost changes. Inside `m_replica->batch` it arranges for every folder to be listed afresh, and, as its comment says, the changes are then followed from the current anchor. That path leads back through `syncStep` with no anchor, so the host asks the extension for `currentSyncAnchor`. `syncAnchorArrived` stores that anchor and sets `m_syncNext`, and the worker asks for changes again. If the extension answers "expired" to an anchor it has just given out, nothing ever breaks the cycle. The host spins, and each pass probably throws away listings again.

I want to remember that the anchor in use came straight from the extension. I'll add a flag, `m_freshAnchor`, set in `syncAnchorArrived` next to `m_syncNext = true`. A successful round of changes clears it, because after that the anchor has proved usable. In `syncFinished`, an expiry while the flag is set gets its own branch ahead of the usual one. It logs that the current anchor expired at once, clears the flag and sets `m_syncRunning` false, like the existing "gave no sync anchor" case. It skips the relisting batch entirely, since the folders were just invalidated on the way in. I prefer this to a retry counter or backoff. One immediate expiry of a fresh anchor already shows the extension is broken for now, and waiting for the next signal matches how the missing-anchor case is handled. I still need to check what happens to the flag when a fresh anchor's round ends in some other error. The flag might then outlive the anchor it describes.

The other problem is about deadlines. Each call is opened through `m_calls.open` with a give-up callback. The worker probably computes its sleep from the deadlines it knew when it went to sleep, so a call opened while it sleeps may not be given up until something else wakes it. I'll route every open through a private `openCall` helper that opens the call and then calls `wake()`. That covers listings, fetches, the sync anchor request, the working-set changes, and the create, change and delete sends in the operation code. Keeping it in one helper means no call site can forget. I also need a public way for tests to wait until no extension call is in flight while timed work may still be pending, since `waitUntilIdle` waits for everything.

Tests should use a fake extension that always returns `syncAnchorExpired`. After one signal, `currentSyncAnchor` should be asked only a bounded number of times, the error should be logged, and the sync should stop. A later signal should start it again. A normal expiry of an old anchor should still relist and recover. Another test should open a call that never answers while the worker is idle, and check that its give-up fires at the deadline.